The key-refusal part of the RuleFileTool test that types key codes as the program's title makes the compiler warn that its loop variables bind to temporaries. Under warnings-as-errors, that breaks the build. The test should compile cleanly and still check the same refusals.

Both loops in this test iterate over braced lists of string literals but declare the loop variable as const std::string&. The list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string just to bind the reference. Compilers flag that pattern as a range-loop construct warning, and with warnings treated as errors the test fails to build. Spelling the lists as std::string objects would also work, but it is noisier. Typing the variable as const char* matches what the list really holds and removes the hidden copy.

The literals have no embedded NULs, so nothing is lost by passing them as C strings. The four-byte emoji and the two-byte non-UTF-8 key are kept intact. runTool's argument list probably still accepts const char* entries, and streaming hex into the failure message works for C strings too, but I should confirm the build. The test should keep pinning down the same things: exit code 2, empty output, and "no GBK form" in stderr for refused keys, plus exit code 2 for each bad --key-bytes value.